When the payload writes no report, the launch test helper waits out the whole time-out even after the launcher has exited. It then fails with only "the payload wrote no report", which gives nothing to diagnose. A new tampering test also needs the file-hash helper, which today lives privately in one test file.

Today LaunchRun::report() polls payloadRan() every 10 ms until options.timeoutMs runs out, whatever the launcher is doing. But the launcher waits for its payload, so once it has ended no report can come any more, and further waiting is wasted. I'll add a private launcherRunning() that checks the owned process handle with a zero wait and stop the loop when it turns false. I keep the time-out as a bound, because a launcher that hangs should still fail. The failure message should point at morvane.log in the run's TEMP and include its text, so I'm adding a public logText() that reads it or gives "(no log)" when it is missing.

The upcoming test replaces setup.exe after start and then compares hashes of the launcher files and the payload image. hashOfFile currently sits file-local in the exit-code tests, so I'll declare it in this shared header next to escapeRegex and remove the local copy. That test, and the renamed ordinary-run test, should pin down whether the payload source was the module file or the mapped image.